Copying a register into another database now leaves the change log of calls behind. The edits, removals and restorations recorded in the source do not reach the copy, so the copied register starts with no history, and the check after the copy never notices. The copy should carry the whole log across. Each entry should still point at its call, even though the copied calls get keys of their own. Entries of calls that were removed for good should keep their values without pointing at any copied call. A copy that loses history must fail and roll back, like any other mismatch.

Today `RegisterCopy::run` opens a transaction on the target and runs `copyLists`, `copyCalls`, `copySpend` and `compare`, rolling back if any of them fails. `copyCalls` reads Data, usluga, Istochnik, Zapis and Vrem from Base in ID order and hands them to the dialect's `CallWriter`. It never reads the source IDs, so the copies get whatever keys the target assigns. `compare` checks row counts for Base, Uslugi, IName and Rashody. Now that schema version 3 adds Izmeneniya, with triggers that log every edit and removal of a call, none of that history travels, and nothing checks it.

The log is not self-contained. Each entry's Zvonok is a Base ID. Copying the rows verbatim would point entries at the wrong calls, or at none, so the keys have to be translated. I can get the mapping without changing the writer. In `copyCalls` I also select ID and collect the source IDs in the order read, which is ascending because of the ORDER BY. After `finish` I read the target's Base IDs in ID order. If the target Base held only these copies, inserted in that same order, the two lists pair up position by position. I keep both lists as members, `m_sourceIds` and `m_targetIds`. Reading keys back per insert would mean teaching every `CallWriter` about `lastInsertedCall`, and a batching writer may not even have a key per row. Reading the keys back once is simpler. I should check that the target's Base really starts empty at that point. The size guard below only catches a count mismatch, not stray rows.

The new `copyChanges` selects `SqlDialect::changeColumns()` from the source's Izmeneniya in ID order, so history keeps its order. It first clears the target's Izmeneniya, and then inserts each entry through a prepared statement with one placeholder per column. I take the count from the commas in the column list. It rebinds column 2, Zvonok, assuming that is where Zvonok sits in `changeColumns`, which I need to confirm against its definition. Because the source IDs are sorted, `std::lower_bound` finds the call's position. If the call is still there, the entry gets the matching target key. If the call was removed for good, the entry gets 0, which no copied call has, so it keeps its values but belongs to nothing. If the two ID lists differ in length, the pairing can't be trusted, and every entry falls back to 0 rather than pointing at the wrong call.

On edge cases: clearing the target log first matters because the target may already hold entries. Its triggers may have fired on earlier deletes there, and leftovers would also break the count check. The source must have the table. I assume it has been brought to the current version before the copy, but that needs a look, since a version-2 source would fail on the SELECT. A read error after the loop is reported just as `copyCalls` reports one.

`run` gains `copyChanges` after `copySpend`, so a failure there rolls back like the rest. `compare` adds Izmeneniya to its table list, so a log that is short after the copy is reported as a difference. `<algorithm>` is needed for `lower_bound`.

A test should build a source with several calls, edit one, remove one and restore or keep others, and leave gaps in the IDs. After the copy it should check that the target log has the same number of entries in the same order. It should check that each surviving call's entries point at that call's copy by comparing values, that entries of removed calls carry 0, and that a second copy into the same target does not duplicate the log.